The icon and cursor file writer, and the reader that goes with it, sit in the global namespace and use lower-camel member and helper names with k-prefixed constants. The rest of the project's code, such as the fuzz target and the seed generator, uses capitalised function names. Callers should reach the writer and reader through the project's `scanvale` namespace and call `IconFileWriter::Encode`, `IconFile::Parse`, `IsValid`, `IsCursor`, `CursorHotSpot` and `Image`. The bytes written and the images read must stay exactly as they are. Only the names and their scope change.

Today the writer file defines its helpers appendU8, appendU16 and appendU32 and the constants kMaxSide, kDirectorySize and kInfoHeaderSize in an anonymous namespace. IconFileWriter::encode sits at global scope. It turns a QImage of at most 256 on a side into a one-entry ICO or CUR. That means a directory header, an entry whose planes and bit-count fields carry the hot spot for a cursor, a 40-byte BITMAPINFOHEADER with doubled height, bottom-up BGRA rows and then the mask rows. The reader file follows the same pattern with u16, u32, readEntry, decodePng and decodeBitmap.

The problem is only one of convention and scope. The code around these classes already writes free functions as Fail, SamePicture, RoundTrip, Picture and PngCursor. The writer and reader stand out with lower-camel methods and k-prefixed constants. They also sit in the global namespace, where a name like IconFile could clash with anything else a consumer links against. I want both files inside namespace scanvale, with PascalCase for functions and methods and plain names for constants.

I will open namespace scanvale around the whole body of each file and keep the anonymous namespace nested inside it. That keeps AppendU8 and its siblings private to the translation unit, exactly as now, while the class definitions land in scanvale. I considered keeping the old lower-camel names as thin forwarders so callers could migrate slowly. I decided against it because that leaves two spellings of every entry point and keeps the mixed convention I am trying to remove. The callers are few enough to update in one go. The constants drop the k prefix rather than taking some other marker, to match the plain naming used elsewhere.

Behaviour must not move at all. Every call keeps its arguments and order. The size check against MaxSide, the width % MaxSide encoding of a 256 side as zero, the payload size arithmetic and the row loops are untouched apart from the helper names. One thing to watch is that the out-of-line definition IconFileWriter::Encode now sits inside scanvale. So the class declaration in its header must also move into scanvale, and the declared name must become Encode, or the definition will not match. The same holds for IconFile and its Parse, IsValid, IsCursor, CursorHotSpot and Image. The headers still need a look to make sure nothing else is declared there under the old names.

Callers have to follow. The fuzz target needs using-declarations for scanvale::IconFile and scanvale::IconFileWriter. Its RoundTrip, ReadHostile and LLVMFuzzerInitialize calls switch to the new method names. The seed generator needs a using-declaration for IconFileWriter and the Encode spelling in its seed list and in PngCursor, which takes the first 22 bytes of an encoded cursor. Any other code that includes these headers probably needs the same treatment, so I will search the project for the old names before finishing.

For checking, the point is that output is byte-for-byte identical. A test should encode a few pictures as both icon and cursor, including a 1 by 1, a 32 by 32 and a non-square 5 by 3 with a hot spot. It should compare the bytes against what the old encode produced, and parse them back to confirm the kind, hot spot and pixels survive. The fuzzer's own round trip and its initialisation check, which parses an encoded transparent 1 by 1 icon, should keep passing unchanged. Regenerated seed files should match the existing ones.